The startup list tells me what each entry is and whether it starts, but not what it costs. When a logon feels slow, I cannot see which entries are to blame. The list needs a column, placed before Status, that rates each entry by what it cost at the last recorded logon: a level from High down to Not measured. Its tooltip should give the figures (CPU time, disk bytes, seconds after logon, when that logon began), or the reason nothing was measured. Sorting by the column should put the heaviest entries first, and ties among them should go to the entry that used the most CPU.

The model now has Name, Kind, Command and Status, with Status at column 3. That column comes last, and the default branch of the display switch in data() answers it. Besides that, data() has a second path for icon, tooltip and verdict roles. That path returns nothing for any column other than statusColumn. The new Impact column must answer in both paths, so I route both to a single impactData(entry, role) helper. If I don't, the display text and the tooltip could drift apart. Status moves to 4. It still falls through the switch's default, so only the constant changes.

The figures come from a logon recording that lives outside the model. I keep an optional LogonRecording in the model and set it with setLastLogon. When it changes, I emit dataChanged over just the impact column, not a full reset, so the selection and scroll position survive. I guard that emit on having rows and enough columns. The headers can be set later than the recording, and then index() would be invalid. impactOf takes a pointer, and it gets nullptr when nothing is recorded. The level text uses impactHigh plus the level's ordinal, which relies on the text ids being laid out in ImpactLevel's order. The tooltip is empty for None. For NotMeasured it fills the reason into its own tip. Otherwise it shows CPU ms, disk bytes, seconds after logon (whole seconds, by integer division) and the session start time, with "-" for any figure that is missing. The same string also serves as the accessible description.

Sorting is the hard part. arrange() sorts by comparing cell text case-insensitively, and that comparison would order the level names alphabetically, which is wrong. I could write a separate comparator for this column, but the key vector and the stable_sort are already generic. It is simpler to make a numeric rank and zero-pad it into a string. The rank is level × (most+1) + most − min(cpu, most). Inside one level, a higher CPU gives a smaller key, so it sorts first. Levels run from High up, so High gets the smallest keys. I capped most at 999'999'999'999 so the product stays within qlonglong for the few levels, and I pad to 20 digits so the string order matches the numeric order. I expose the rank as impactRankRole, and a proxy or the tests can read it there.

Other places have to move with this. The header must declare the column constants, the role, the member and the helper. The text table needs ids for the column title, five levels, two tips and the menu switch, and all of them go in `all`. Whatever sets the headers has to supply the Impact title. The JSON listing should also carry an "impact" object per row.

Tests should check several things. The level text should match for each level. The NotMeasured tooltip should carry the reason. The full tooltip should show "-" for missing figures and whole seconds for the time after logon. Sorting on column 3 should put High before lower levels and higher CPU first inside a level. Setting a recording should signal only column 3. With no recording, entries should show Not measured, or None, whichever impactOf decides.